The converter has no way to write or read BMFont descriptors ("fnt"). A descriptor can be text, XML or binary, so users need to choose which form to write. Text should stay the default, and the command line must accept the options that pick the XML or binary form.

The option table kOptions declares every switch the command line knows, each with a number beside it. I read that number as a parameter count, but that needs a check. There are 41 entries, and the later ones are grouped under a comment saying they are read only with their input or output format, with "inf" the only one so far. The new fnt writer looks for -ofx (XML) and -ofb (binary). It throws kErrCommandLine 454 when both are given and writes text when neither is. For HasOption to find these switches, and probably for the parser not to reject them as unknown, both need entries in the table with count 0, since they are flags like "og" and "ia".

I'll put them in the group of late additions and raise the array size from 41 to 43 so the constexpr std::array fits exactly. A test should check that each flag parses alone, that giving both fails with 454, and that giving neither leaves the output as text.